On a real desktop, the wide banner on the About tool ends up squashed to a sliver about 24 by 3 pixels. It should keep its roughly 200 by 31 proportions at a usable height. This should hold even after the toolbar's style or icon size changes.

The About tool gets its banner through showBannerTool, which today only sets the icon on the lblBanner action. The existing test checks that the button's icon size and drawn size keep the 200:31 ratio right after that. It does not check what happens on a desktop. There the QToolBar hands its own square icon size back to every button whenever the style or the bar's size changes. That overwrites whatever wide size the banner button had and leaves the pixmap scaled into a tiny square-bounded box.

Setting a wide size once is therefore not enough. The size has to be reapplied after the bar pushes its square size. I plan to remember the banner's size and route the sizing through a separate helper. showBannerTool calls it once, and it is called again when the bar changes. Probably the cleanest trigger is watching the bar for style changes and icon size changes, rather than fighting QToolBar's internals.

The test extends the existing one to mimic the desktop. It sets the bar's icon size to 24×24 and then to 16×16, and sends a StyleChange event each time. After each step it checks that the button's icon height is at least the height of the bar's icon size and that the width-to-height ratio stays near 200/31.